The view driving a duel is never told when the game has finished handling a dialog and is back in normal play, or when the duel has ended. It has to guess, so it cannot reliably restore input or close itself. The view should get a signal each time play resumes and when the duel is over.

Today Duel updates question_, finished_ and then_ internally, but the view only hears about specific visual events such as showRoundsWon. Each path out of a dialog leaves the view uninformed. These paths include answerCount finishing setup, acknowledge with Then::Play or Then::Verdict, declining a new round, and declining to quit when quitFromCount_ is false. The same is true when finished_ becomes true in cancel before the first round or in acknowledge with Then::Finish. I will add two view notifications, settled() for "back to play" and ended() for "duel over", and call them at exactly those exits. I prefer this to having the view poll finished_ or question_ because only the duel knows when a transition completes.

I must be careful not to fire settled() on paths that open another dialog. Accepting the quit goes through notice, accepting a new round calls nouvelleManche, and declining from the count prompt calls askCount again. Each of these stays in a dialog state, so none of them should emit. The view interface and its implementations also need the two new methods. A test should confirm that each dialog exit emits exactly one of the two signals, and that chained dialogs emit nothing until the chain ends.